The line store reports how many bytes its longest line has, but not which line that is. A view that wants to measure the widest line must then look through every line to find it. The store should say which line holds that length, and forget it when cleared.

Today `Add` bumps `longest_` whenever a new line's byte count `n` is strictly greater than it, and `Clear` zeroes it along with `count_`. Only the length survives, not where it came from. The view needs the widest line to set its horizontal scroll range, and it probably wants to measure that one line exactly now instead of estimating long lines. Without an index it would have to fetch every line through `Line()` to find the longest, pulling compressed or on-disk chunks back in. Tracking this in the view from `OnAdded` is possible, but the store already has `n` in hand at that moment. So I keep `longestIndex_` beside `longest_` and set it from `count_` in the same branch.

Because the test is strict `>`, ties keep the earlier line, so the accessor means "the first line of that length". I use `int` to match `Line(int)`. In an empty store the index is 0, which is out of range, and `Line` then returns an empty view. That is harmless, but callers should probably check `Count()` first. `Clear` must reset the index too. A test should add lines with a tie for the longest and expect the first one, then expect the index to return to 0 after `Clear`.